During warm-up, any look whose shader build is still compiling stays cold. Its first real use then stalls or draws late. Warm-up should wait until every effect build, debris program, reveal program and blit has finished or failed, so that each look is warmed once.

Right now EffectProgram offers Poll but nothing that waits for every build. Poll reports whether a build is ready and looks up its frame uniforms once it is, and it never waits where the driver says it is still building. Pipeline::warmUp runs on the first frame, so the asynchronous builds started at GL initialisation are probably often not finished there, and the looks that depend on them get skipped. I want a blocking counterpart, FinishAll(owner). It goes through each build the program has, skips any that is already ready, and calls Finish. When Finish succeeds it looks up the frame uniforms, exactly as Poll does. A failed build stays out, so a later Poll or IsReady keeps reporting it as not ready. I keep blocking confined to warmUp so that per-frame code never waits.

The same gap exists for debris, the stabiliser's reveal and the blit, so warmUp also waits on lane 0's debris programs, the reveal and the blit. Debris needs a finish method that does nothing when its programs were never started. A test should check that after warmUp every composed build that succeeded reports IsReady with its frame uniforms set. A build that failed should stay not ready, and calling FinishAll a second time should do nothing.